The supervisor loop in cmd_run wakes four times a second and reads the process table each time. That costs more than the PBServer it watches uses while idle. It should check less often, still stop at once on a signal, and restart a missing server within about the same time as now.

Right now the loop in cmd_run calls sigtimedwait with a 250 ms timeout. A SIGTERM, SIGINT or SIGHUP ends the wait at once. Otherwise each timeout leads to a look at who listens on the address and port, and reading /proc each time is the cost I want to cut. I'll stretch the tick to one second. The wait stays a sigtimedwait on the same set, so signals still stop the loop immediately. The longer wait only affects the periodic check, and I'll put a comment by the tick explaining that.

The restart rule counts missed checks. It currently needs missing to reach 4, which at 250 ms is about one second without a listener. At one-second ticks that would stretch to about four seconds, so I'll lower the threshold to 2. That makes it roughly two seconds. It is slightly slower than before, but it still filters out a brief gap while a copy comes up. The 10-second spacing from last_start stays as it is, so restarts are still rate-limited the same way.

A test should check two things. A signal must stop the loop well within the one-second tick. A killed server must be started again only after two missed checks, and never sooner than 10 seconds after the previous start.